Decoding a sensor configuration file into JSON can still go wrong after the input opens. A folder, a device, a read error, a huge file, or an output path naming the input can hang, exhaust memory, or damage files. A failed call should report -1 and leave every file untouched.

Today the declaration of DecodeSensorConfig promises only that the output is created once the input is open, so a wrong input path spares an existing JSON file. Opening is a weak test, though. A folder or a device such as /dev/zero can open, and a read can fail halfway. Worse, if jsonPath names the same file as configPath, creating the output truncates the input before it is read. In every one of these cases the output has already been touched. I want the function to read the whole input first, decode it, and only then open the output. The read should stop at a bound, kSensorConfigFileLimit, set at 16u << 20 bytes, which the comment puts at four million records. That matches the 16u << 20 bounds the firmware readers now use, so I prefer it over streaming.

Checking that the output is the input file needs care. A plain string compare misses other paths that lead to the same file, so I will probably compare the files themselves. Since size_t now appears in the header, it needs cstddef. Tests should cover a folder, /dev/zero, a file one byte over the bound, and an output path equal to the input. Each should return -1, write a log line, and leave a pre-existing output file byte-for-byte unchanged.